When O is set to start and the computer plays, pressing Start or ticking "CPU" lets the computer open the game, but its opening move is not announced ("O takes the centre") as its other moves are. Users following the game through these announcements miss the first move.

Announce names the computer's move by walking the ids in `changed` and looking for a cell whose caption became a mark other than on the pressed control. That fits a cell click, where O's reply is the only other cell that changes. After Start, though, every cell the last game marked is cleared, so `changed` is full of emptied cells. If O opens on a cell that already held O, its caption does not change and the cell is not in `changed` at all. The same gap does not apply when ticking CPU triggers the opening, as Fresh requires every cell's caption to be empty.

So when the clicked control is Thebutton or CPU, I ignore `changed` and read the board itself. If Turns reads "1", the one O on the board is the computer's opening, and I announce it with kPlaces. Otherwise nothing is said: Start with X to move, or a tick of CPU that opens nothing. Tests should cover an opening on a cell the previous game had marked O, and a Start with X first that stays silent.